When the status dialog has no control, VEKComm2_CommInit returns 0 without telling the host window anything, so the caller cannot tell "port unavailable" apart from other failures. The host should get a notification that the port is unavailable, and the lifecycle test should cover it.

In the no-control lifecycle test, the status dialog has neither a worker nor a control. VEKComm2_CommInit returns 0, and the later ForceHangUp, HangUp and Uninit calls each return 1. The only signal the host gets is that return value. The notification path the other tests wait on through WaitForNotifications probably stays silent in this branch. So a host that relies on posted messages never learns why initialisation failed.

I want CommInit, on this early-out path, to post exactly one notification whose wParam is VEK_NOTIFY_PORT_UNAVAILABLE, and to keep returning 0. I would rather reuse the existing notification message than add another return code, because callers already handle the notification route. The implementation still needs a look to confirm where the no-control check sits and that the posting helper works without a worker. The test should wait for exactly one notification, check its wParam, and then confirm that the later calls still return 1.